Opening a SQLite session passes the data source string straight to SQLite. Paths therefore skip the checks and translation that other file-touching code in the library now applies. The SQLite data source should get the same path handling, with errors reported under the SQLite source, so all file access behaves consistently.

Today OpenSqliteSession hands s.dataSource.c_str() directly to sqlite3_open_v2, together with the read-write, create and no-mutex flags. Elsewhere, the recordset XML save and load now run their path through com::FilePath with kSourceRecordset before touching the file. The file system helpers go through files::Native. The SQLite open is the remaining spot where a raw path reaches the OS unchecked. A path that the shared helper would refuse or rewrite is used as-is there. It can even be created, since SQLITE_OPEN_CREATE is set.

I'll include com/Path.h and wrap the data source in com::FilePath(s.dataSource, kSourceSQLite) as the filename argument. This probably relies on FilePath converting to a C string. I'd rather do that than re-implement checks locally, so the rules stay in one place. Passing kSourceSQLite makes a refusal raise under the SQLite source, not the recordset one. The flags and the existing error branch after a failed open stay as they are. A test should open a path that FilePath refuses and expect the raise from kSourceSQLite with no database file created. It should also confirm that an ordinary path still opens. Special SQLite names such as ":memory:" probably need a check too, to see how FilePath treats them.